The soft-update window test for the stalled case builds its own silent server out of POSIX socket calls and arpa/netinet/unistd headers. That ties the test to Unix-like systems and duplicates what the shared test HTTP server should provide. The stalled case should instead use an endpoint on the existing test server that accepts the request and never answers. Then the test stays portable, and every case goes through the same fixture.

Right now stopCancelsButTheWindowWaitsForTheJob opens a raw AF_INET socket, binds it to loopback on an ephemeral port, and calls listen without ever accepting. It wraps close in a qScopeGuard, reads the port back with getsockname, and builds an http URL from it. The kernel completes the TCP handshake, so the update job connects and then waits forever for a reply, which is the stall the test needs. This works, but it pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. Those probably won't build on Windows, and they sit beside server_, which the non-stalled case already uses through server_->Url("/files/info.html").

I'd rather have the fixture server expose a "/silent" path that takes the request and holds it without responding. Then both data rows become server_->Url(stalled ? "/silent" : "/files/info.html"), and the socket setup, the scope guard and the four system headers go away. QScopeGuard was only needed for the socket, so it goes too. The server side still needs a look: the silent handler has to keep the connection open until the job is cancelled, and it must not block the server thread or leak state between tests. The stalled row should still prove that stop cancels the job and that the window waits for it to finish, not hang or return early.